The benchmark that times how fast the "Transakcje" window fills no longer builds. The class behind the capture menu has been renamed, several headers now live under different directories, and the window now takes an already grouped capture instead of raw dump bytes. It should build again and keep timing the same work, so its figures stay comparable with earlier ones.

The benchmark starts a ToolRig and finds the menu object on the form with findChild. It opens the transactions window and, for each full capture, times showCapture on the raw dump followed by repaint. All three no longer fit. The menu class is renamed. historysave.h and devicewatch.h move under core/. TFormTransakcje::showCapture now takes a zel::Grouping, because refill no longer decodes the stored bytes itself. So I update the includes, switch findChild to the renamed class, and pass groupTransactions(decodeEvents(d)).

I make that conversion inside the timed region on purpose. Before, decoding and grouping happened inside the window's refill, probably during the timed call, since the window is visible and so not marked stale. Converting before t.start() would quietly leave that work out of the measurement and make the new numbers look better than the old ones for no real reason. The window has to stay visible, as menu->showTransactions() ensures, or refill is deferred and the timings measure almost nothing.